The info dialog gives no sign of which sound output the program is using. When a listening trainer plays nothing, users and support have no quick way to tell whether an output was opened at all. The dialog should state the active sound output, or say plainly that there is none.

Today TForminfo builds its memos, the link panel, the picture and the OK button, then sizes itself from the button's geometry. Nothing in it mentions sound. The audio backend is being given an outputName and an audio::outputDescription helper that returns "Tonausgabe: " followed by the name, or "keine (ohne Ton)" when it is empty. The dialog should show that string and leave the wording to the backend, so the startup warning and the dialog describe the same state.

The free row to the left of B_ok is a natural place for it. I make the label the same height as the button and stretch it from S(20) to S(20) short of the button's left edge. The fixed size is still computed from the button, so the dialog's dimensions do not change. The font is arial(15), slightly smaller than the OK button's. The header gains L_ton and a soundOutputLabel() accessor so a test can reach the label. That test should install a backend whose outputName is empty and check for the "keine" wording, then check that a named output appears after the prefix. It should also check that the label sits in the button row without overlapping the button.